Our TCP server gives every accepted connection a thread of its own, and the thread stays with the connection while it sits idle. A few hundred quiet clients therefore cost a few hundred threads, and the connection limit is really a thread limit. Idle connections should hold no thread at all. A small number of workers should serve whatever is ready, and every connection should still be answered when it speaks again. The server's promises stay the same: failures stay confined to their connection, and stopping the server leaves no thread behind. The tests should check that an idle connection holds no thread.

Today a thread waits in accept(), serves the connection it takes on a blocking socket until that connection ends, and then goes back to accept(). Up to MaxIdleThreads, which is 32, of these threads are kept. This design avoids thread creation on churn, but a connection that sends nothing keeps its thread blocked in read for as long as it stays open. The tests mirror this: their names talk about a thread per connection, and a comment in the DefaultsAndVersion test says MaxConnections is "bounded: a thread each".

A larger pool of threads doing blocking reads would not help, because every idle connection would still hold one of them. Instead I am moving to one epoll set that holds the listeners and every connection waiting for input. Workers take whatever is ready and run a connection's steps until a step needs input that is not there. Then the connection goes back into the set. One connection's steps must never run on two workers at once. A watchdog adds a worker when events wait while every worker is busy, and parks one when the workers sleep more than the load needs. Sockets become non-blocking. Each connection's input buffer is attached while it runs, and anything left over is parked until the next run.

There are edge cases. A request that trickles in one byte at a time must not stay open for ever. The incomplete-request time has to count from the request's first byte, so after a partial consume the timestamp moves to the remaining bytes, not to each new byte. The step-counting test can now see one extra step that finds nothing, when the connection arrives before its request, so it needs to allow up to three steps and then check that the count stays still.

In this file I update the header comment and rename DestructorEndsEveryConnectionThread and PeerClosingEndsItsThread so the names talk about connections and workers. I also fix the comment that says connections are counted out when their thread is done; it is now their worker.

The new test has to show that idle connections hold no thread. I count threads the way the kernel does, from the "Threads:" line of /proc/self/status, which needs <fstream>. I open one connection first and make sure it echoes, so the first workers are already running. Then I take the baseline, open 200 more connections, each echoing once, and expect ConnectionCount to be 201 and the thread count to grow by less than 20. Finally every connection must still echo '!', so that parked connections are proven to come back, not just proven cheap.